The editor only looks for the kegtap library directly inside the program folder under one fixed name. If the program is installed so that the library sits elsewhere, the library is not found and importing through kegtap breaks. The library should be located wherever a normal install puts it.

Right now the EditorSession constructor builds m_kegtap from folders.program joined with the literal "libkegtap.so". That assumes one layout: the library sits next to the executable and has exactly that file name. It holds in a build tree, but probably not in a packaged install, where libraries usually live in a separate lib directory. The file name may also differ by platform. Because the path is fixed at construction, the importer, which is handed m_kegtap, inherits the wrong path.

I'd rather not stack extra candidate paths inline in the member initializer list. I'll move the rule into one small function, kegtapLibraryPath(program), with its own header, exchange/kegtap_location.h. That function can then be tested without building a whole session. Each caller that builds a kegtap path also needs checking so that it goes through this function. Its tests should pin down that a library beside the program is still preferred. They should also check that the install location is found when nothing sits beside the program, and what path comes back when neither location exists.